The alignment training reports its progress and checks for a cancel every so many steps, where a step is one sentence pair. Today a thread's place is given as two numbers that ought to be the same step: a pair index that decides when to report, and an offset that is what gets reported. In one pass these two differ, so reports come at a different rhythm from the steps they announce. Reporting also caps the count at the total, which could hide a miscount. Progress should count one step per pair, with no cap.

Right now `StepsOf::at` takes a pair index and an offset. It tests `pair % Stopper::kPairsBetweenLooks` to decide whether to act, and then either tells `first + offset` or only looks. In `PairLinker` both arguments are `k - first`, so nothing goes wrong there. The other training loop, though, passes `k` as the pair and `done + k` as the offset. The choice of when to report follows the pair's index within this pass, while the number reported is the running total across passes. A single number does both jobs, so the second one is redundant, and keeping it leaves room for exactly this kind of mismatch.

Each step is one pair, so I am changing `at` to take a single step. It will use that step both for the modulo test and for the value it tells. The earlier loop will call `steps.at(done + k)` and the linker will call `steps.at(k - first)`. In the earlier loop the looks will now fall every `kPairsBetweenLooks` steps of the whole count, not every so many pairs counted from zero in each pass. The spacing between looks does not change. Only where they land in the count changes. I could have gone the other way and passed the pair index to both, but then the reported value would be wrong, so that option is out.

`Stopper::tell` currently clamps with `std::min(done, m_total)` before calling the progress callback. I am taking the clamp out. With one step per pair, `done` should probably stay within `m_total`, and if it ever goes past, I want that visible as a counting error rather than quietly capped. I still need to confirm that `m_total` counts the same steps that every pass adds up. That matters most for the linker, where the value told is `first + step`. The comment on `StepsOf` will say that a step is a pair and that it tells or looks every so many steps.

In `PairLinker`, the comment that explains how a linked cell is scored sits above the scratch declarations, far from the code it describes. I will move it down to the loop that builds each Latin row's scores and merge in the short remark about the Latin rows in either direction's scratch. Nothing about behaviour changes there.

A test should check three things. First, the values passed to the progress callback never decrease and never exceed the total. Second, they arrive at multiples of `kPairsBetweenLooks` of the overall step count across all passes. Third, a cancel returned by the callback still stops the training at the next look, both on the thread that tells and on threads that only look.